The read filter help for TrimPrimerReadTransform is hand-built with raw fprintf calls. Because of this its help can drift in layout from other key=value read filters. Its help text should come out the same way as theirs, listing amplicon_table, trim_base_qual and align_tol, so users see one uniform help format across filters.

Today printHelp writes three fprintf calls to stderr: an "option:" header with the filter name, a "--read_filter name,amplicon_table=STRING,trim_base_qual=INT,align_tol=INT" usage line, and a trailing blank line. That is the only reason this file includes cstdio. Nearby code is moving from hand-written messages to shared helpers. For example, TrimPrimer::parse now hands trim_base_qual to parseUnsignedParam instead of checking return codes 22 and 34 itself. So the help text should go through a shared key=value help printer declared in readdata/ReadFilterParams.h, given the name and the parameter list string. I could keep the local fprintf text and only tidy it. But that keeps a private copy of the layout, and it would drift from other filters.

After the switch, cstdio is no longer needed and can be dropped. I still need to check that the shared helper prints the name and a "--read_filter name,params" line. It probably keeps the same spacing as before. A test should capture stderr from printHelp and check that the filter name and all three keys with their types appear in the usage line.